A fresh or never-calculated project still reports results as valid, so it can show numbers and a system curve that no calculation produced. Until a calculation runs, a project should show no results and no curve. The chart should draw nothing, and nothing should fail.

Today SystemType::ResultsValid defaults to true. So a default-built record, before any calculation, counts as having valid results. calcSystemCurve then returns 27 rows, and the existing test checks only that there are 27 rows and that they stay finite. That curve has no meaning, because nothing was calculated. I want the default to be false, so that only the calculation sets it and a record nothing has calculated shows no results. I am choosing this over patching each consumer to detect "uncalculated" on its own.

The curve code probably needs to return an empty CurveArray when ResultsValid is false. That is worth checking. The test should then expect an empty curve for an uncalculated project and skip the row checks. The zero-design-flow case on a calculated record must still give 27 finite rows. Every fixture that stands for a calculated project now has to set ResultsValid = true explicitly, among them the printing, hand-over, tank-window and result-display tests. The main-window test should expect an empty SystemCurve with no error reports.